Program options and display state sit in process-wide globals: the main frame is a singleton, and every test and tool resets the options by hand before it runs. I want each main frame to get its options and display state from whoever creates it, so that frames, tests and tools stop sharing hidden state.

This file is a small tool that drives a live session against the simulated instrument. Before it calls Live it resets app::Options() to a default ProgramOptions. It then builds a CMainFrame from the prompter, store, doc and link. That constructor reads the options into the global, copies hexView into the global Display(), and sets g_mainFrame. The reset exists only because that state outlives any single frame. The cause is the global itself, not this caller. So I am moving the state into a per-frame UiContext that the caller owns and passes by reference. Wrapping the globals with more resets would leave the shared state in place.

Here that means making a local UiContext in Live before the frame, passing it in, and dropping the reset in main. The frame now fills context.options from the store itself. The context must outlive the frame, and declaring it first in the same scope handles that. Every other caller of CMainFrame and of app::Options()/Display() needs the same treatment: the app, the screenshot table, and the test fixtures, which probably set f.context.options. A test should show that options set on one frame's context do not reach another frame.